Batch conversion holds the decoded input text in memory for the entire run of each file, even after its subtitles have been loaded into the table. With large files, that buffer and the output then exist together and peak memory roughly doubles. Memory use during conversion should stay lower.

Right now Run keeps `source` const. The decoded text feed it owns stays alive until Run returns. For Windows-1250 input, the TextFeed reserves three bytes per character across the rest of the file. That buffer is moving from an anonymous mmap to a plain `new char[]`. Once LoadSubtitleSource has filled m_work, every subtitle's Text is its own std::string, built through StoreText. So nothing refers to the feed any more. Even so, its block stays allocated while the output is laid out and encoded in place.

I'll make `source` non-const and reset `source.Feed` right after loading. Then the freed heap block can be reused for the output. Moving the reset into LoadSubtitleSource might look tidier, but that function only borrows the source, and other callers may still want the feed. I still need to check that nothing after the load reads the feed. Run keeps using only `FormatIndex`, which was copied earlier. A test should confirm that conversion output is unchanged for both truncated and complete loads.